Reading a parameter file and saving it must agree on which entries a parameter file carries. If they disagree, a saved file will not read back to the same values. Today the reader and the writer each decide this separately, so they can drift apart. One shared answer is wanted, and it should be checked by a read, save and read-back test.

The RopReader constructor and paramSetRopText each copy fileTables() into a local list. Then, for every entry in paramEntries(), they walk each table up to its empty-name terminator to see whether the table holds ref.entry. Only entries found that way get text buffers, or get written. The two loops are copies of each other, so a later change to one can silently break the round trip. I'll move the test into one function next to paramEntries() and declare it in the header, so both sides call the same thing. It returns as soon as it finds a match, which gives the same answer as the old accumulate-with-or loop. It calls fileTables() once per entry rather than once overall. That is probably cheap, but it still needs a look.

I'll also extend the checks. The sample-file test gets a repeated unknown line, because a save writes it only once. The fuzz check gets a rop round trip: a set read with nothing refused and saved back should have the same held entries, the same valueText for each held entry, and the same unknown lines, each kept once and in first-seen order.